Applying a plan costs too many round trips. Each change is sent to the provider plug-in as separate calls: BEGIN, then every statement, then COMMIT. For plans with many small changes, each call pays the full plug-in and database latency. A change should reach the plug-in in one round trip while its guarantees stay the same. A change stays atomic, and a failure still rolls back, is logged, and leaves the database and the state as they were. The previous change's journal entry must still be durable before the next change can commit.

Right now Execute in DefaultApplier collects the non-empty statements of a change. It sends "BEGIN" through Run, then each statement through Run. It then calls SyncJournal so the previous journal entry is durable, and finally sends "COMMIT". Every failure after BEGIN calls Rollback, which sends "ROLLBACK" and ignores whether that worked. So a change with N statements costs N+2 calls to executor_.ExecuteStatement, and each call is a round trip to the plug-in and its database. The sync sits between the statements and COMMIT because the journal flush overlaps with the statement work.

I want to send the whole change as one text: "BEGIN;", the statements, and "COMMIT". Both plug-ins already run such a text statement by statement and stop at the first failure, leaving the transaction open for a ROLLBACK. Separators need care. A statement can end in a line comment, and a plain ";" appended to it would be swallowed by the comment. So I put the separator on a line of its own as "\n;\n", and end the last statement with "\n;\n" before COMMIT. Empty statements are still skipped, and a change with no statements still runs nothing. The one thing I can't keep is syncing between the statements and COMMIT, since COMMIT now travels in the same text. So SyncJournal moves ahead of the send, and the flush overlap shrinks. A failed sync now returns before anything reaches the database, so no ROLLBACK is needed. Run and Rollback have no other callers and can go. Their logging and wrapping move inline, and the "sql" field of the log now holds the joined statements.

On the edge cases, a failed COMMIT may already have ended the transaction on some databases. The ROLLBACK after it may then fail, and ignoring that failure is still correct. The error text "failed to execute SQL statement: <cause>" stays the same. The sync failure message, "failed to record the previous change durably: ...", should now be listed among the pre-run failures in the header comment. The header's description of durability and of the transaction also needs rewording.

The ordering test has to pin down one event per change, with the exact text "BEGIN;\nCREATE a\n;\nCOMMIT". Sync should come before the next change's text, not before its COMMIT. A failed sync should produce only the "sync" event, with no BEGIN and no ROLLBACK. After that, Finish should still save the whole state.